When a recording has several meters, the standard text export writes only the first meter, and the other meters' data is silently left out. The export should cover every meter and then tell the user which files were written.

Right now startTextExport handles several meters only for the tidy format: it builds tidyMeterSet when there are several meters or the wide layout is chosen. The standard path just writes the first meter. The cause is the standard text layout itself, which holds one meter. Squeezing several meters into it would change a format other tools probably read, so I will write one file per meter beside `path` instead. meterexport.h does the writing and file naming. Inside the job, the per-meter branch comes before the tidy branch. The paths that were written go back in a new SaveResult field.

The header has to describe this in the startTextExport comment. It also gets a new signal, textExportedPerMeter(QStringList), and RecorderWindow connects it to a notice that lists the files. textExportFinished still fires as before, and the per-meter writer may set result.path. A single-meter recording keeps the old standard path. Tests should check that a file is written per meter, that the signal carries the file list, and that a stop or a failure partway reports written = false with a reason.